A gateway's control messages are taken in further than the client can ever use them. A JSON-RPC text is collected and inflated up to 32 MiB, although its notification to the client must fit in the 4 MiB of gateway messages the client may have waiting. Anything longer is only dropped at the end, after the work is done. A compressed stored IP state is inflated in full just to read its first word, and a state that compresses very well is refused. JSON-RPC texts should be collected and inflated only as far as the client could be sent them. Compressed states should be kept as they came, whatever they would inflate to.

Today `fragment_total_max` gives JSONRPC a collection bound of 33,554,432 bytes, the same plain or compressed. Only ROUTES gets the `deflated_max` allowance for compressed data that does not shrink. Every compressed payload is inflated up to its subtype's maximum, capped at `INFLATE_RATIO` (64) times its compressed size. But the client's output has its own budget for gateway messages, `CONTROL_GATEWAY_MAX`. A JSONRPC text is forwarded wrapped in a send-to notification and a frame. Any text whose notification cannot fit in that budget is assembled from pieces, inflated, formatted and then dropped. The existing test for a message larger than the bound shows this: it counts "Dropped a gateway message" warnings after one huge message sent in pieces.

The fix for JSONRPC is to derive its bound from the client side. The longest useful text is the budget minus the frame length and the fixed part of the send-to format, with the ids taken as empty. Empty ids give the most generous bound that could still be forwarded for some deployment. The test computes this as 4,194,211 bytes. Compressed JSONRPC pieces should then get the same `deflated_max` allowance as ROUTES, which comes to 4,195,497. The inflation bound follows from the same maximum, so a compressed text one byte too long stops inflating at the bound. It is reported as "[s1] Failed to decompress JSON RPC message" and never reaches the client output. An oversized message in pieces is now refused at its first piece with "Fragmented message of N bytes is too large, discarded", logged once, with no gateway-message drop.

The stored IP state needs a different fix. The handler keeps the message whole and only needs its head word, yet it inflates the payload anyway. That spends memory and time proportional to the inflated size, and it wrongly refuses a state that compresses far beyond 64 times. I would rather read just the first few bytes of the inflated stream and store the original message untouched. Raising the ratio for states would still inflate everything, and so would keeping the 4 MiB plain bound and inflating in full. The fragment bound for IP_STATES stays `IP_STATES_MAX`, with no deflate allowance, because what is kept is the message as received.

Several edge cases follow. The inflated head word of a state is read big-endian from the first four bytes: an 8 MiB state starting 00 23 45 00 must give `slot1.head` 0x00234500. Its compressed form must still fit in one message, under 65,000 bytes. `slot2` must stay empty. After a reconnect, READY and RULES_IN_PLACE, the records sent back must concatenate to exactly the original message, and `conn->states` must then be empty.

Other tests need updating too. The case in the ratio test with 600,000 inflated zeros in a state no longer applies and has to go, and that test's comment should say the ratio rule covers only payloads that are actually inflated. The bound table in `FragmentsAreBoundedBySubtype` needs the new JSONRPC limits, plain and compressed, at the limit and one byte over. The gateway tunnel test for a too-large total has to use 4,194,212 in place of 33,554,433.

A new test should send the longest text in 60,000-byte pieces and check that its line plus newline fills `CONTROL_GATEWAY_MAX` exactly. It should then send a compressed text one byte past the bound and expect one decompression failure, no drop warning, no client line and no closing flag.